Cells formatted with a plain number code such as "0.000000", "#,##0.00" or "0%" never use the fast short-buffer or in-place text paths. Only General and numeric dates use them, so every such cell builds its text by appending to a string. Measured columns are mostly this shape, so reading them is slower than it needs to be. Plain-shaped sections should be written directly into the short and in-place buffers when the text fits. The text must stay byte for byte what appending gives, under both the default and regional separators.

Today renderShort knows two cases. One is General in plain notation. The other is numeric dates, written by writeDatePicture or writeNumericDate. renderInPlace repeats the section lookup and only accepts General and date pictures whose length fits kInPlaceTextLength. Everything else returns nullptr, and the caller falls back to render. For a plain section that means renderNumber scales the value for percent signs and scaling commas, then calls renderPlain. renderPlain fills a 64-byte stack buffer and appends it to the string at once. renderShort also writes a numeric date without asking whether it fits the caller's room. That only holds because the two callers happen to have the sizes they have.

I want one routine for both entry points, with a room parameter. renderShort and renderInPlace then become thin wrappers over renderWithin, passing kShortTextLength and kInPlaceTextLength. The static_assert documents that the in-place room is the smaller one. The date branches check datePicture->length and numericDateLength against the room. As a result, renderInPlace now also gets writeNumericDate where its length fits. Plain number sections go to a writePlain that writes at a char pointer and returns the end. It returns nullptr when the text would exceed the room, when the digits cannot be certain, or when the text would be empty. The empty case matters: "#" showing 0.3 writes nothing, and render's caller shows General then. The header promise that the returned end is never out itself depends on this.

renderNumber should not keep a second copy. I pull the scaling into shownMagnitude. renderNumber then calls writePlain into a temporary string sized to the prefix, the suffix and kShortTextLength, which the comment claims covers its literals, 20 digits with separators, a point and 18 decimals. I should still check that kShortTextLength really holds all that. The rounding moves into plainUnits. It first tries roundAtPlace at digitsBeforePoint for values from 1e-5 up to 1e11, and otherwise falls back to fifteenDigits with roundFifteen. digitsBeforePoint is the place finder now shared with General instead of living inside generalParts.

The common column shape gets its own path, writePlainBelowTen. It applies to magnitudes from 1e-5 up to 10, 1 to 8 decimals, at most one whole zero, and a decimal point. There the 15 significant digits end at least six places below the shown one, so multiplying by 10^decimals and adding one half agrees with the two-step rounding away from a tie. It backs off when the fractional part lies in 0.49999 to 0.500001, and when rounding carries the whole part to 10. writePlain's general path handles both cases. writeDigitsInEight stores all 8 bytes at once. So this path demands 8 bytes minus the decimals beyond the text length. The general path uses the single store only when p + 8 stays within out + room, and otherwise writes the digits backwards.

Sign handling must not change. The minus appears only when the rounded units are non-zero, so a tiny negative still shows "0.000000" without a sign. The whole digit is shown when it is non-zero or the section has its one whole zero. Separators count as (shown - 1) / 3 when the section uses thousands. The separator character comes from options each time, so regional settings keep working.

The test should pin equivalence rather than single outputs. It should write a workbook with General, "0.000000", "#,##0.00", "#", "0%", scientific, several date and time codes, a quoted-literal date, and a two-section code. The values should include zero, ±0.3, -1, a value just under ten (9.9999999996), a near-tie like 12345.6785, a date serial, 1e-7, a large number and the maximum date. For each cell, cellText must equal appendDisplayText under both default and regional options. A few explicit checks are worth adding: "1,067153", "#" falling back to "0,3", a time, and the long literal date, which will not fit in place.